The global object now has the loader-era classes, and the members test should say so. LoadVars, MovieClipLoader, SharedObject, XMLNode and XML are expected as own members of the global object. Each should sit at its place in build order and carry the same flags as the other classes. The test's expected list still leaves these out as "later subsystems". Until the test pins down these members and their order, a missing or misplaced class would go unnoticed.

The test MembersComeInBuildOrderWithTheirFlags collects the global object's own members through own_members. It compares them, name and flag value, against one ordered list. Classes come first with flags 7, then global functions with flags 3. Its comment explains that classes of later subsystems answer null for now and are left out, and it names TextField and XML as examples. Alongside the loader work, the request layer is being changed. Script run from a request's own hooks can now complete that request while it is still opening or being read. In that case request_complete only marks it cancelled, so the read never touches a freed record. This suggests the loader classes are real now, so the global object should expose them.

I'll put each new class at its build position, not append them at the end. LoadVars goes between ExtendedKey and Math, and MovieClipLoader after MovieClip. SharedObject goes after Selection, and XMLNode then XML after TextFormat, before AsBroadcaster. All get flags 7. The function entries with flags 3 stay as they are. The comment's examples should name a subsystem that is still missing, such as Sound, rather than XML. What the test pins down is the exact order and the flags. The actual build order still needs a check against this list, in case the global object builds these classes in a different sequence.